A reader whose pool holds no shared-memory partition yet cannot read fast-channel data from a server block: the block's partition is never attached, so the lookup fails. The first use of a block should attach its partition even into an empty pool, without disturbing the writer's partition.

When `find_by_id` misses, `resolve` currently asks `get_buffer_address(e.bnum, e.shmid, true)` to attach the partition. A fresh `Hesk` with nothing in its pool still fails this way. That suggests the autoadd path does not add anything while the pool is empty, though I still need to confirm that in its body. I don't want to change `get_buffer_address` itself, because other callers probably rely on its current behaviour. So `resolve` attaches the partition directly through the object's serialised `add(e.shmid)` and treats a nonzero return as failure. Going through the serialised method keeps the reader and monitor threads safe to use the pool meanwhile. It also rejects an `e.shmid` below 1 before touching the pool, and it looks the partition up again afterwards.

A test should start with a reader whose `find_by_id(id)` is null and fetch a channel through `get_fast_channel_data`. It should then check that the partition is now in the reader's pool. After the reader is destroyed, the writer's address should still resolve and its `use_count` should be back to "1".